The priority list tests are hard to extend. Each way of rebuilding the list from stored keys is its own hand-written test with its own setup. Only some of them check that items are relinked, that the value per hour is set, that the list passes the check, or that unmatched keys produce a message. This file should cover only rebuilding and the check. Every rebuild case should be held to the same full set of expectations, so that adding a case means adding data rather than writing a new test. The duplication that the surrounding data file and save tests are also shedding should go too.

This file currently mixes four subjects. It covers rebuilding the list with linkLoadedPlist, the letter conversion of old files with convertOldLetters, the keys written back with plistKeysForSaving, and the check with its repairs. A PlistLoadTest fixture has a loaded() helper and a link() wrapper, and PlistCheckTest is an alias of it. Each rebuild scenario is written out separately: file order, small keys that equal new indexes, letter order, repeated and fixed keys, and low-16 matching. Their assertions differ. Only the first checks that every item's plistLink now equals its entry index, the hourized marval, the absence of messages, and that checkPlist passes at start-up. The others check the order or the counts.

I want the file to cover only rebuilding and the check. I will shorten its header comment to match and drop the marvals include that only the conversion test needed. Letter conversion and the saving round trip are loader and saver concerns. I still need to confirm that those behaviours, and the fault for linking into a list that is not empty, are tested elsewhere before these tests leave.

For the rebuild cases, a value-parameterised test is the right shape, with each case given a name for readable test names. The alternative is to keep individual TEST_F bodies and add the missing assertions to each. That would repeat the same eight or so lines five times. A case holds the items (text, old key, letter), the keys in file order, the match mode, the expected order, and the matched and dropped counts. A letter of 0 marks a fixed item whose plistLink is a remembered seq and must be left alone, which covers the old fixed-item test. Each item gets value 12. The body then asserts the same things for every case: the counts, the order, plistLink equal to the entry index for floating items, the hourized marval for each entry, checkPlist passing at both StartUp and Session, and the message count. The message count is new. When any key is dropped, exactly one text is expected, and otherwise none. I want that pinned because unmatched keys should be reported once and not once per key. The repeated-and-fixed case drops two keys and must still show one message.

One edge is lost. The low-16 test used to show first that a whole-key match fails and leaves the old key intact. The table case only checks that Low16 matches. I accept that, because whole matching is exercised by every other case, but it is a gap worth noting. The small-keys case stays, because new indexes that collide with old keys are exactly where a naive in-place relink would go wrong.

The check tests lose ValidListPassesSilently. The parameterised body now runs both check times over valid lists built several ways. ChoosingTheBackupRefusesTheRepair folds into the every-fifth-repair test after a presenter clear, since it continues the same count of repairs. That makes the scenario read as one sequence rather than relying on a fresh fixture to reproduce the count. The second-entry test creates and inserts the extra entry inline. It no longer asserts that the item stays floating, because the list and message checks already cover that repair.

PlistCheckTest becomes a standalone fixture on testing::PlistTest that keeps only lostItems. I should check that nothing else in the test tree used the PlistLoadTest name or the loaded() helper.